The replay browser rereads the replay under the cursor on every pass, even while the cursor stays still. If the file is damaged, each read logs a checksum failure, so the log floods for as long as the cursor sits on it, and the repeated disk reads are wasted. A replay should be read once when the cursor arrives on an entry and again only after the folder is rescanned.

Right now replay_browser_pass calls release_rep every pass. When there are files, it then runs load_replay on the entry under the cursor, provided that entry is not a directory and has version 0. A damaged file therefore gets reloaded and logged again on every tick. I'll record in the browser which entry the current rep was read for, as a path string that is empty when nothing has been read. The pass reloads only when the cursor's full_path differs from that path. I set the path even when nothing loads (a directory, an old version, or a failed load), because otherwise a bad file would be retried every pass. release_rep clears the path, and so does init_replay_browser.

A rescan may change the files on disk, so need_to_update releases the rep before update_file_list and forces a fresh read. Moving away and back also rereads, which picks up a file that changed in the meantime. When the list is empty I still release. The test should rest on the damaged entry for many passes and see one checksum line. It should also see one more line after moving back and one after a rescan, check that the same Treplay pointer survives while the cursor rests on a good file, and check that a rewritten file shows its new score after the cursor leaves and returns.